Today a database failure reaches callers only as a German message meant for the user. Code cannot tell a missing table or column apart from a damaged file, a read-only location, a full disk, or a database held by another program. Without that it cannot react differently to each, for example by offering to recover the file or asking the user to try again later. Each error should carry what kind of failure it was, alongside the message.

Right now DatabaseError in namespace vindel carries only a QString message, which is passed to std::runtime_error and returned by message(). The class comment says the text is German and meant for the user, so callers that want to branch on what failed would have to match translated text, and that is fragile. I'm adding a small scoped enum, Cause, with Other, MissingObject, Damaged, ReadOnly, DiskFull and Busy, plus a cause() accessor. I chose an enum field over a subclass per kind because catch sites already catch DatabaseError, and a field lets them switch on the kind without a hierarchy.

The constructor takes the cause as a second parameter defaulting to Other, so existing throw sites still compile unchanged. The code that turns SQLite result codes into DatabaseError probably needs to pass the right Cause, and that mapping still needs a look. Tests should check that the default is Other, that a given cause round-trips through cause(), and that message() and what() are unchanged.